The viewer toolbar's file has grown long. It also carries a static helper that turns a viewer menu into a Qt menu, and that job has nothing to do with the toolbar's own widgets. Move that job out, so the toolbar file keeps only making, following and placing its row's widgets. Its header comment should explain why the file is still longer than most.

Today ViewerToolbar exposes a static fill(QMenu&, const ViewerMenu&). It sets tool tips visible, adds separators, uses plainTitle to double the "&" in titles, and appends the binding's shortcut after a tab. It also copies the checkable, checked and enabled flags and the hint, then connects triggered to the item's run. Nothing in that touches a toolbar widget. It only turns viewer-menu data into a Qt menu, and it is why the header needs a forward declaration of ViewerMenu. I am moving the function, unchanged in behaviour, into its own ViewerQMenu unit. The toolbar calls ViewerQMenu::fill from overflowMenu, for the keys and files submenus, and from popUp. This keeps the Qt form of a menu in one place that other code can reuse without going through the toolbar.

I keep the "»" overflow menu in the toolbar, because it reads and drives the row's own widgets. I add a header comment that lists what already lives elsewhere: toolbarRow, viewerMenus, viewerTexts, ReadOut and now ViewerQMenu. Any other caller of ViewerToolbar::fill still needs a look. plainTitle and toQString must be reachable from the new unit. A test should pin down that the items come out the same: "&" doubled, the shortcut after a tab, the flags, the tool tip, separators, and the triggered action calling run.